Certificates whose public key is neither RSA nor DSA are refused outright. An EC key fails with "Unknown public key algorithm: 1.2.840.10045.2.1", and Ed25519, Ed448 and RSA-PSS keys probably fail the same way. Such roots and holders are common, and refusing them hides the names, serial number, dates and extensions as well. These certificates should decode like any other. The record should name the key's algorithm, and for an EC key its named curve when the parameters give one. No RSA or DSA key material should be filled in for them.

The decoder throws for any key algorithm other than rsaEncryption or DSA, so the whole certificate is lost. The record will gain two trailing fields, sKeyAlgorithm and sKeyCurve, placed after the existing ones so the old fields keep their places. For id-ecPublicKey the curve comes from the parameters only when they are a named-curve OID. Implicit or spelt-out parameters leave the curve empty and do not fail the decode. The UI will name the key whenever the record carries neither pRSAKey nor pDSAKey.

This helper compares each decoded record against OpenSSL and has to follow that change. Today it asserts that X509_get0_pubkey returns a key and then branches on EVP_PKEY_is_a. That is fragile for unusual keys: an EC key with odd parameters may give no EVP_PKEY from OpenSSL at all. So I take the algorithm from the certificate's own AlgorithmIdentifier instead, through X509_PUBKEY_get0_param and X509_ALGOR_get0. I check sKeyAlgorithm against its OID text. When the algorithm is id-ecPublicKey and the parameter type is V_ASN1_OBJECT, I expect sKeyCurve to equal that OID; otherwise I expect it empty.

The non-null pubkey assertion moves so that it applies only to the rsaEncryption and DSA OIDs. For every other algorithm the helper checks that pRSAKey and pDSAKey are null, whatever OpenSSL makes of the key, and skips the key-material comparison. The existing RSA branch stays as it is. Tests should cover self-signed and CA-issued certificates for P-256, P-384, P-521, brainpool, explicit EC parameters, Ed25519, Ed448 and RSA-PSS. They should also check that an RSA record now reports its algorithm with an empty curve.